The updater misbehaves when the firmware or project file changes while a write is running. The file is read block by block as it goes onto the line, and the read-back is compared against the file as it is afterwards. If the file shrinks, is replaced or is removed mid-write, the device can end up holding a mix of old and new bytes, and the line may still report "OK" or fail for the wrong reason. A write that never started also still runs a read-back. The device must hold exactly the file as it was when the write began.

Right now `Start_Write_Prog` opens the file, keeps it in `m_file`, and checks only `file->size()` against the area. `Do_Write_Block` then reads each block from that open file as it goes. Much later, `Compare_Files` reopens the file by name and compares it with the read-back in 200-byte chunks. So the bytes sent and the bytes compared are two separate reads of a file that can change in between. The loop also has a hole: when the file shrinks, `file.read` returns nothing, the memcmp of zero bytes passes, and the `a.isEmpty()` branch breaks out with `equal` still true. A file cut in half during a write can therefore pass the read-back. Without read-back, a mixed image goes out and nothing notices.

My fix is to read the file once, completely, before anything goes on the line. Both the write and the comparison then work from that one byte array. I'll add a static `Take_Snapshot` that reads at most capacity plus one byte. That one extra byte is enough to tell that a file is too large without pulling in a huge file. It fails on an open or read error and on oversize. `Start_Write_Data` takes the array and keeps it in `m_snapshot`. `Do_Write_Block` copies each block from the snapshot at offset `Current_Address - First_Address`, bounded by `Block_Size`, with zero fill behind it. `m_file` stays, but only as the target of a read. `Start_Write_Prog` keeps its signature for other callers and is built on top of these two.

I could keep streaming from the file and just hold the handle open. That does not help: truncation and in-place rewrites are still visible through the open handle, and the comparison would still read the file a second time. Copying the file to a temporary file works, but it adds another file to clean up for no gain, because the areas are small enough to hold in memory.

On the comparison side, `Compare_Snapshot` takes the data. The read-back is longer by the zeros that pad its last block, so I read exactly `data.size()` bytes from it. A read-back that comes up short fails instead of passing. `equal` now starts false, and the read-back file is removed in every case. `Compare_Files` becomes a thin wrapper that reads the file whole. The compare that runs after the read in `Transfer_Step` still needs a look, to make sure it is handed the snapshot and not the file name. `size` for the read-back is taken from `snapshot.size()`.

In `Transfer_Step`, a refused start now returns `Error` at once. Nothing was sent, so there is nothing to read back. That changes a batch row: "write start refused" used to print FIRM_READ and "Error After Read". Now it ends at FIRM_ERROR, so I'll rename that row and lower its time limit. The later checks no longer need to test `written == Start_OK`, because only a started write gets that far.

For tests, I'll pull the test's setup into a small `Job` struct so that a second test can drive the process while it runs. The new test writes 64 blocks less 40 bytes at 115200 baud. It waits until 11 requests have arrived (the protection read and ten blocks), then halves, empties, overwrites or removes the file. It checks that the change came before the last block. It expects FIRM_OK, exit code 0, device memory equal to the padded original, and no `.b79` files left behind, both with and without read-back.